When a file in a checksum list verifies, the run reports its computed digest as the expected digest in the letter case that type's digestor uses. Today it gets that text by decoding the hex into bytes and encoding it again, with its own copy of a hex-digit helper. Wanted: the same reported text obtained directly, so no stray byte can garble it and no duplicated helper remains.

Right now `TVerificationRun::Computed` takes `entry.Digest()` and returns it unchanged for `htNone`, for a length other than `DigestTextLength`, or for anything longer than 256 characters. Otherwise it decodes pairs of characters into a 128-byte array with a local `HexDigitValue` and hands them to `DigestBytesToText`. That helper maps any non-hex character to a meaningless value (`c - 'A' + 10`), so a digest with a stray byte would come back as different text rather than the text that was expected. It is also the same helper another file defines privately. For a digest of hex digits, all this work only changes the letter case, so I recase the text directly with `WithLetterCase(entry.Digest(), HashTypeInfos[entry.HashType].UpperCase)`. I include `uText.h`, which now holds a `HexDigitValue` that returns -1 for other bytes, and I drop the local copy and the `<algorithm>` include.

Edge cases: every entry now goes through the table lookup, `htNone` included. I need to check that `HashTypeInfos` has a row for `htNone` and that its `UpperCase` is sensible there. Previously such entries, and entries of the wrong length, came back untouched. Now they are recased, which is probably harmless but worth a look. A test should check that an expected digest in the other case comes back in the digestor's case for both a lowercase and an uppercase type, with the hex digits otherwise unchanged. It should also check an `htNone` entry.